Several test sources define file-local helpers under the same generic names. The loop score tests and the groove fit score tests each define a tolerance called kTol. The groove tests define layer constants kBass, kChords, kArp and kMelody in two files, and one of them has a local clipOf that shares its name with the shared test::clipOf. When these sources are compiled together, for example in a combined or unity build, the names clash and the build fails or becomes ambiguous. The test files should be able to share a translation unit without collisions, and every test must keep checking exactly what it checks now.

The loop score test file declares constexpr double kTol = 1e-9 in its file scope and uses it as the tolerance in every EXPECT_NEAR: band scores, density, clash, contour, repetition, syncopation, spread, registers, ending and the dense-loop golden total. The groove fit score tests also declare a kTol of the same value. In two groove test files the layer indices are also declared under the same names, kBass, kChords and kMelody, and one of those files adds kArp. Each name is fine inside its own translation unit. If the sources are merged into one unit, the identical names in anonymous namespaces become redefinitions in the same namespace. That is probably what happens with a unity or jumbo build.

The groove fit file also defines a local clipOf(std::vector<NoteEvent>) that forwards to test::clipOf with the four-bar loop length. The forwarding call is qualified, so it works on its own. But another source in the same unit that pulls in test::clipOf with a using declaration, or that has its own local clipOf, would hit an ambiguity or a redefinition. Renaming the local helper to grooveClip removes that risk and also says what it does: it builds a clip of kLoopBeats length for the groove tests.

I prefer renaming to a shared header with one tolerance and one set of layer constants. The values differ in meaning across files. The groove fit score file takes its constants from layerIndex(LayerId::...), while the groove fit file hard-codes 0 to 3. Merging them would be a bigger change and would couple test files that are independent now. Excluding these files from the combined build would hide the problem and not fix it. Qualified, descriptive names are the smallest fix that lets every file stand beside the others. The groove fit score file keeps its kTol, so renaming the loop score one to kScoreTol is enough to separate that pair. Other test files may still define a kTol that could collide, and I will need to check them.

Where to rename: every use of kTol in the loop score tests becomes kScoreTol. That covers the bandScore checks in BandsAndWeights, the density and total checks for three melody notes, the tritone and held clash cases, the contour expectations, both repetition tests, syncopation, spread, registers, bass density, ending, and the golden total. In the groove files, kBass, kChords, kArp and kMelody become kBassLayer, kChordsLayer, kArpLayer and kMelodyLayer at every site. That includes array indexing such as full[kChordsLayer] and layers[kBassLayer], the anchor(...) calls, and the expected GrooveRelation tables. Each clipOf call in anchorsOf and the test bodies becomes grooveClip.

Edge cases: this is purely a naming change, so a missed use would fail to compile and not fail silently. The only way to get it wrong is for a renamed identifier to resolve to some other declaration of the same new name, and the new names are specific enough that this seems unlikely. Values stay as they are: 1e-9 for the tolerance, the same layer indices, the same kLoopBeats forwarding. No expected number changes.

No new test is needed. The existing assertions must pass unchanged, and that shows the rename is behaviour-neutral. The real check is that the test target builds when these sources are combined into one unit. It is worth confirming that the build does so, or that it still builds cleanly as separate units, with no clash on kTol, the layer constants or clipOf.